The log-file formats, the CSV and .dat line builders, the log reader and the interval statistics all sit in the command-line tool's private namespace and headers. The GUI and other code repeat the same logic by hand: file names, header date lines, edge and timer texts, and limits such as the unit count and FIFO depth. This code should be shared as one library in the plain `pelcor` namespace, so every front end writes and reads the same files and uses the same device limits. The 10-million-line benchmark must keep building and measuring the same work.

The benchmark today includes the CLI's "log_lines.h" and "log_stats.h" and calls everything through pelcor::cli: CsvRow, kCsvHeader, AppendCsvRow, AppendDatLine, ReadLogFile, ComputeStatistics, Statistics and LogData. It builds a 10M-line CSV file and a 10M-line DAT file, then times reading, computing statistics and printing the report. It checks that stats.count equals kLines - 1. These helpers are what the GUI's log file code duplicates, for example the "_" + SequenceText(seq) + ".dat" naming and the twelve-hour date formatting. So I am moving them into a library under pelcor/ headers (csv_format, dat_format, log_reader, interval_statistics), in namespace pelcor.

For the benchmark this is mostly a rename. I drop the cli qualifier from the format, reader and statistics names and include the new headers. PrintReport is different: it formats output for the command line only, so it stays in pelcor::cli and moves to a CLI-local "stats_report.h". That split is deliberate. The library owns formats and arithmetic, and the tool owns presentation. I could keep the old headers as forwarding shims, but then two spellings would live side by side and the GUI would still depend on CLI headers, so I replace the includes outright.

Other code changes in step. The CLI command and logging code switch to the new headers. Magic numbers (16 unit IDs, 512 FIFO depth, the 0–3 unit and 1–3 channel checks) become pelcorio constants. The capture word is built with PelcorCapture, and the GUI's LogFileName and HeaderDateLine delegate to RunFileName and pelcor::HeaderDateLine. Tests should pin down that the generated files still parse to kLines - 1 intervals, and that the GUI file names and header lines come out byte-for-byte as before, including the 12 AM/PM cases.